The platform layer's main queue is an abstract base with a virtual post method, so a backend cannot hand its framework the real queue object without a cast. Terminating also accepts any untyped pointer as the sender. Each backend should own the queue's concrete type, and terminating should require an actual application delegate, so these callers get type checking.

Today `DispatchQueue` has a pure virtual `async`, and every backend subclasses it: the Qt main queue, the sysext test's queue and the fake platform's `MainQueue`. Because a program links exactly one backend, the virtual layer gains nothing. It only forces a downcast wherever a backend needs its own queue back. `terminate(const void*)` has a similar looseness: it accepts any pointer. I plan to forward-declare `DispatchQueue` in the shared header and let each backend define it. Posting then goes through a free function that each backend implements. I prefer this to keeping the virtual base and adding casts. In Qt, `terminate` takes an `ApplicationDelegate&` and forwards to a Qt-internal quit, probably so internal code can quit without a delegate.

In this test I only update call sites. `fireTimer` passes `*this` twice, and the worker thread posts through the free function. The test must keep proving that `willTerminate` is delivered once, that the exit status is zero, and that work posted after the end finds a closed queue rather than a destroyed application.